Two kinds of file cannot be named by a pattern format that demands structure. One is a PDF whose header sits a little way into the file rather than at its very start. The other is a Windows font file, which is an NE library that holds only fonts. Pattern formats for both need structure checks that tell the real files apart from look-alikes, such as text that quotes a PDF header or ordinary NE libraries.

The StructureCheck enum today lists none, adtsStream, derRsaPrivateKey, derDsaPrivateKey and zlibStream. The comment above it says what each check demands. I add pdfBody and neFont at the end, which leaves the existing values unchanged, and I document what each one means in that comment. The PDF check looks for a "%PDF-" header within the first KiB. On its own that header is weak evidence, because any text about PDF can quote it. So I also require one of two things after the header. The first is the binary comment line that writers put behind the header, with at least four high bytes. The second is an object header ("n g obj") at the start of a line, but only in bytes that are not plain text or that show "xref" or "%%EOF". An object in plain text alone does not count.

Beyond the enum, the mapping from the "check" property name to these values still needs a look, and so does the dispatcher in the checks file. Tests should pin down several cases. For PDF: a header at offset 1019 is found, and one at 1020 is not. A header without a version is rejected, and so is an ASCII comment alone. "obj" in the middle of a line does not count. For fonts: font directory plus fonts passes, and version resources alongside them are allowed. A directory alone fails, so do icons or any code segment. Executable classification should still call a font library neLibrary.